The IDE has only the Interactive and Output windows. There is nowhere to write, load, save and run a whole program: a Program window should do that, run either the selection or the full text, keep line numbers matching the window, and refuse file commands while a run is in progress.

On launch the IDE should show its about box once, then run the script "startup". Engine requests for input (a file, a message, a yes/no answer or a text line) and engine pauses currently go unanswered. They need dialogs.

Tight loops also run slowly, because every statement runs the event loop.

Today QalixView builds the Output and Interactive windows, registers print, yield, host-command, text and keyboard-line callbacks, and turns on QalixDebugNotify so a yield comes before each statement. onYield calls VNotifier::yield() every time. That is what lets Abort reach a running loop, but it also means a tight loop pays a full event-loop pass per statement. Nothing is registered for QalixInputRequest or QalixPause, so a program that asks for input or pauses gets no answer from the IDE.

For the Program window I add a ProgramWindow child to the MDI frame, in the top-left quarter. I turn off WA_DeleteOnClose on its subwindow so closing it only hides it and the program text survives. openProgram, saveProgram and runProgram each return -1 while running_ is set, because commands arrive re-entrantly while a run is on the stack. When a load succeeds the frame is shown again. runProgram captures the run range, asks the window for the text and its zero-based first line, and hands both to runScript. Afterwards it resets the range unless the code is 4096. What 4096 stands for still needs a check, but it is probably a stop that should keep the range for a resume. The window also gets the running predicate and the abort action, so it can swallow edits during a run.

Start-up should not run inside the constructor, because the main loop is not running yet. A VDeferredStartup object posts the work, and its first dispatch runs runStartup. runStartup shows the about box modally for 10000 ms, runs "startup", gives focus back to the Interactive window and re-enables statement notices. engine_ is checked after each step because the view may lose its engine during the modal box or the script. The constructor posts twice, as start-up has always been posted, so the deferred object itself must guarantee the work runs only once.

Input requests arrive as a buffer holding the prompt, a zero byte, then an option letter. I read the prompt with strnlen bounded by replyChars (512). Letter 'f' opens a file dialog, 'm' shows a message, and 'y' asks yes/no and answers '1' or '0'. Anything else opens a text InputDialog at the Program frame's screen position, which can be cancelled through outputAbort_. The reply is cut to replyChars and terminated at buf[n], so I still need to confirm that the engine's buffer holds replyChars plus the terminator. A pause with code 0 shows a waiting box at the same spot: seconds times 1000 when positive, otherwise 0, and also abortable.

For the yield cost, dropping the debug notices is not an option, because they are how Abort gets in. Yielding every Nth statement is also weak, since statement cost varies. Instead I keep a steady_clock lastYield_ and skip the event-loop pass when less than yieldSpacing (2 ms) has passed since the last one. Windows still get a turn every few milliseconds and Abort still lands promptly. The header needs <chrono>, <QPoint>, the new members and the callback declarations.

Tests should hook the about box, message and question boxes, the input dialog and the file dialog. They should pin down these behaviours:
- The about box appears once with 10000 ms even though start-up is posted twice.
- Each input letter yields the right dialog and reply, including '1'/'0' for yes/no.
- Over-long replies are truncated.
- A missing reply gives an empty string.
- Open, save and run return -1 during a run.
- Running a selection reports errors against the window's own line numbers.
- Abort still stops a tight loop under the throttled yield.